The tag-writing code and the files around it (the FLAC tag class, its header and the tagger round-trip tests) do not follow the project's formatting rules. Short switch cases are split over two lines, template headers sit on their own line, brace initialisers lack the usual space, and some wrapped expressions and comment columns are laid out by hand. This makes reviews noisy and invites formatting churn in unrelated edits. Bring these files in line with the project's style. Behaviour must not change, and the existing tests should pass as before.

Right now the tagger writer mixes layouts. `TaggerWriteModeFromIndex` and the dispatch in `WriteAudioTags` put every `case` label on one line and its `return` on the next, even where the pair fits easily within the column limit. `RewriteApe` has `template <typename Build>` on a line of its own, with a space after `template`. Brace initialisers are written `TAPEItem{...}` with no space. The `filled` table in `FlacWrite` is packed two pairs per line with hand-padded columns. None of this is wrong, but it is not what the formatter produces, so the next person to run it over this file gets a pile of unrelated whitespace changes.

The cause is plain: these files are laid out differently from what the formatter produces. Fixing a few spots by hand would only move the problem, because the next formatter pass would still disagree. So I run the project's formatter over each affected file as a whole and accept what it gives me. A file that round-trips through the formatter unchanged stays stable.

Going file by file, the formatter collapses short cases into one-line `case X: return ...;` forms in `OggWrite`, `TaggerWriteModeFromIndex` and both nested switches in `WriteAudioTags`. It also joins the `Id3v2FillEmpty && Id3v1FillEmpty` return onto one line because it now fits. It writes `template<typename Build> bool ...` on a single line. It adds a space in `TAPEItem {` and in the empty constructor body `{ }`, and it puts one pair per line in the `filled` array, aligned under the first brace. The FLAC `CommentAndUrl` call is broken after `StoreEdits(` so the argument list fits on one line. These are all whitespace and line-break changes. No token is added, dropped or reordered.

The same pass touches the neighbouring files. In the FLAC header, the `Field` enum goes one enumerator per line, trailing comments on `ExtraField` and `Layout` members are realigned, and `WriteComment`'s declaration gets the single-line template form. In the FLAC source, the `kNames` table gets column alignment, the long conditional in `TakeStreamInfo` is wrapped at its `?` and `:`, and continuation lines in `BuildComments` move their leading operators to the formatter's indentation. The definition of `WriteComment` must match the header's template style. In the round-trip test, one-line function bodies such as `PrintTo` and `FakeAudio` are expanded, `kRow` goes one field per line, the nested conditional for `trackKey` is re-laid out, and long `EXPECT_*` lines are wrapped. I have to keep an eye on `kNames` and the `Field` enum: their order carries meaning, and the formatter must only realign them, never reorder. I check that the sequence from TRACKNUMBER through LYRICS is untouched.

A few edge cases need a second look. The `case` fallthrough group `TagWriter::None`, `Skipped`, `CueSheet` keeps its labels on separate lines with no statement, so fallthrough is preserved. The trailing comments next to `CueSheet` and in `ApeItems` must stay attached to the same lines. The non-ASCII string literals in `kRow` must come through byte for byte. The file encoding must not be altered.

No new test is needed, because nothing observable changes. What pins this down is the existing `TaggerRoundTrip` suite. For every format and each of the Full, FillEmpty and CommentAndUrl modes, it must still write the expected fields, keep the old artist, album and track where the mode says so, and leave the audio bytes intact. Beyond that, I confirm the build compiles cleanly and that running the formatter a second time produces no further changes.